The lane envelope tests hold every lane to the engine's own per-voice envelope class, stepping it sample by sample as the expected result. That class is being cut down to the coefficient arithmetic the lanes share, so it will no longer prepare, take parameters, render or take notes on its own. Once that happens the tests have nothing to compare against. The lanes should instead be checked against a fixed, plain envelope that keeps today's per-sample behaviour. That way, later changes to the engine cannot move the expected values together with the code under test.

Today the lanes test keeps an array of `Envelope` objects, one per lane, and drives each through the same notes, parameter changes and clears as the matching lane of `EnvelopeLanes`. It fills the expected levels with `Envelope::render`, compares stages with `EXPECT_EQ` on `Envelope::Stage` values, and resets a cleared lane by assigning a fresh `Envelope` and preparing it. The cleared-lane test does the same with a local `fresh` envelope, rendering 64 samples twice.

The engine's `Envelope` is losing `prepare`, `setParameters`, `render`, `noteOn` and `noteOff`. What remains is a static `coefficients` function that takes the parameters and sample rate, plus `sustainSmoothCoefficient`, so the lanes and the class share one source of arithmetic. Even if the class kept enough to step, comparing lanes against code that now shares their formulas would prove little. I want a frozen plain envelope in the test support's reference code, a copy of the old per-sample behaviour that nothing in the engine reaches into. I alias it as `Scalar` and use its `Stage` as the test's `Stage`. The engine's envelope tests themselves turn into tests of a single lane wrapped to look like one envelope, so the per-voice behaviour is still covered from that side.

The reference probably has no `render`. Rather than give it one, I step it with `nextSample` into the expected buffer for each run. In the cleared-lane test I do the same through a small `renderFresh` lambda that fills all 64 expected levels, so the two places keep one shape.

The old `render` copied a held sustain's level instead of stepping it once one step no longer moved it. Stepping per sample in the reference should give the same value, since that shortcut only applied when a step left the level unchanged. I still expect the lane comparisons to agree sample for sample.

The stage types no longer match: `EnvelopeLanes::getStage` returns the engine's `Envelope::Stage`, while the reference has its own `Stage`. I compare them as integers through two `numberOf` overloads, one per enum. That only works if both enums list their stages in the same order, which I need to confirm against the reference header. `isIdle` and `getLevel` compare directly as before. Clearing a lane now means assigning a fresh `Scalar()` and preparing it, which keeps the claim that a cleared lane is a prepared envelope that was never used. I reword that test's comment so it no longer names the engine class.

The tests should keep pinning down that every lane, on every instruction set case, matches its plain envelope level for level, with the same stage and idleness after each run. They should also show that a cleared lane stays at 0 in its attack when a note arrives before any parameters. Finally, when the same parameters are set again after a clear, the lane must compute them anew rather than reuse a cache and still match a freshly prepared reference envelope exactly. Elsewhere, the build needs the reference header on the test's include path, and other users of the removed `Envelope` members, such as `ModulationLanes`, probably need a look too.